Several hot-path helpers carry hand-tuned shortcuts: ASCII fast paths in the text conversions, buffer-based coordinate formatting, and a second equality test when checking the already-accepted locator. They duplicate logic and make the code hard to follow, for no gain that matters in a dialog driven by button presses. I want one straightforward path each, with unchanged output.

Today TexteCoordonnee writes the absolute degrees and the floored minutes into stack buffers with std::to_chars and appends them to build the text. CodesAnsi and Majuscule return early when EstAscii holds, and Majuscule's early path does its own a–z uppercasing. VerifieLocator juggles a span over the raw bytes or a converted vector, and DemandeDistance compares the field text both raw and normalised against MonLocatorAccepte. Each shortcut is a second implementation that can drift from the general one. I'll build the coordinate text with std::to_string and concatenation, drop EstAscii and its declaration, always go through CodesAnsi, and compare only NormaliseLocator(monLocator). The per-position refusal texts also leave the rule table and move to the messages constants, so RegleCaractere keeps only its bounds.

Before dropping the shortcuts I need to confirm that CodeAnsi maps every ASCII character to itself and that the general Majuscule path uppercases a–z the same way. I also need to confirm that NormaliseLocator leaves an already-accepted locator unchanged, or a field that shows it exactly would stop matching. Tests should cover negative degrees, fractional minutes, ASCII and accented input to Majuscule and CodesAnsi, and the refusal message for each of the six positions.